The X11 hotkey and keyboard-layout tests are spread over many near-identical single-value checks. They verify facts that belong together, such as one hotkey press running once, on the main thread, and not also being typed, or several lookups made under the same layout. When one of these fails, the output shows a single value and hides its neighbours, and the file is longer than it needs to be. I want each group of related facts checked in one place, so a failure shows the whole picture. The tests must still cover exactly what they cover now.

In the hotkey test, after xdotool sends super+shift+v and `runs` reaches 1, three separate EXPECT_EQs check the count, the thread the handler ran on, and that `typedV()` is 0. Only the last one carries a message. In the layout test, each setxkbmap step is followed by a row of independent EXPECT_EQs on `layoutCharacter`, `keycodeForCharacter` and `displayString`. If, say, the dvorak step breaks, I see one mismatched value, and its sibling's value appears only if that check broke too. The `run` helper also takes three lines just to forward to `QProcess::execute`.

My approach is to compare a tuple or pair of actual values against a tuple or pair of expected values in a single EXPECT_EQ. gtest prints every element on failure, so the whole group is visible at once, and one message can describe the combined claim: once, on the main thread, and not also typed. A custom matcher or a helper struct would also work, but the code already leans on plain EXPECT_EQ. A standard pair or tuple keeps that style without adding new test vocabulary.

The fragile part is types. Pair equality needs matching element types, so the expected side must be spelled out. A bare "z" cannot compare against an optional QString inside a pair, so it has to be wrapped as `std::optional<QString>("z")`. The keycodes need `std::optional(v)` and similar so they deduce to the same optional of `std::uint32_t` that `keycodeForCharacter` probably returns. The display string needs an explicit QString. The thread element compares QThread pointers, and `runs` and `typedV()` probably compare as ints. I leave the EXPECT_FALSE checks for Return and keycode 0 as they are, since they carry their own messages and do not fit an equality. The lone "y" check under de, the Super+Ö display check, and the final reset to us also stay single.

I also collapse `run` onto one line. There is similar tidying in the shared test helpers: the unused `ids` helper goes, and the fake store's `fetch` becomes a plain loop instead of find_if. Before deleting `ids`, I should check that no test still calls it.

There is no behaviour change to test. What matters is that each combined assertion still pins down every value the separate ones did. The count must be exactly 1, the thread must be the application's main thread, and nothing must be typed. Each layout must give the same characters and keycodes as before. The suite should pass unchanged, and a deliberately wrong expected value should print all the values in its group.